The default bitmap memory budget is supposed to be Trunc(total physical memory / 1.3), or 32 MiB when the total cannot be read. Today that rule can only be checked indirectly, by asserting the budget is positive on whatever machine runs the tests. It should be testable exactly for any given total, including the unknown case.

Right now DefaultMemoryBudget computes its static once, in a lambda. The lambda reads platform::TotalPhysicalMemory, returns kUnknownMemoryBudget when the optional is empty, and otherwise truncates the long double quotient by 1.3L. Because the rule sits inside that lambda and takes the machine's real total, a test can't feed it chosen inputs. The existing test only checks that the result is greater than zero, so a wrong divisor or bad rounding would still pass. I'll lift the body into a static member, MemoryBudgetFor, that takes the optional total. DefaultMemoryBudget keeps its cached static and just calls it. This is better than mocking the platform query, since the rule becomes a pure function.

In the header, the comment with the formula moves to the new function, and the header needs <optional>. The test should cover exact quotients like 13 giving 10 and a non-integer one like 1000 giving 769. It should also cover 8 GiB, where long double precision matters, zero, and nullopt, which gives 32 MiB. Finally, the test should tie DefaultMemoryBudget to MemoryBudgetFor of the machine's total.